When an axis uses custom label items, the hit rectangles of those items are measured from each item's own text. A custom item with no text of its own draws its value instead, so its rectangle does not match the label on screen. Clicks and hover on such labels then miss or fall wrongly. Item rectangles should match the labels exactly as they are drawn.

Today Draw decides locally whether the items are custom (not Auto). If they are, it scopes ILabelTexts to CustomItemsLabelTexts() and draws each label with CustomItemText(Item); otherwise it draws with Item->GetText(). TAxisItems::RectOf, reached from LabelItemRects, always measures Item->GetText() and runs under whatever ILabelTexts happens to hold. For a custom item without its own text, the drawn text and the measured width differ, so the rectangles are wrong.

I want one place that decides what the items show, and both the drawing and the measuring should use it. I'll move that choice onto TChartAxis as ItemsLabelTexts() and ItemText(Item), and make Draw call them. LabelItemRects will set the same label texts with a TValueScope, and RectOf will measure IAxis->ItemText(Item). ItemText is probably not public, so TAxisItems needs friend access. A test should check that the rectangle of a custom item with empty text is as wide as its value label. It should also check that Auto items keep their own text widths.